When a password or trusted-hosts operation cannot lock its data file, the server should not go on quietly. It should report the failure, naming which kind of file (passwd or hosts) could not be locked, and then skip the file. The existing "Internal Error: Passwd file … inaccessible." wording must stay exactly as it is, because operators rely on it.

Each passwd routine here (verifyPassword, lookupFullName, lookupFullNames, addUser) builds a DataFile with the kind "Passwd". The hosts routines pass "Hosts". That kind string is only used to start the inaccessible message. DataFile's constructor takes the lock on the path but never checks whether the lock was obtained before opening the file. I am changing it to hand the kind to the lock and to report the lock's own failure description when the lock is not held. The kind will now appear inside other sentences, so the lowercase name, which is the real file name, is the better canonical form. So I pass "passwd" and "hosts". reportInaccessible then uppercases the first character, so its text still reads "Passwd file … inaccessible." That is cleaner than keeping a capitalised kind and lowercasing it for the lock.

The callers need no other changes. The constructor returns early and leaves file_ as nullptr, so each existing isOpen() check should already send callers down their failure returns: 0, nullptr, or a plain return. I still need to confirm that isOpen() depends only on file_. The capitalisation assumes a non-empty kind, which every caller supplies.

Tests should cover three things. The inaccessible message keeps its old exact text for both passwd and hosts. A held lock makes verifyPassword and addUser fail, with a report that mentions "passwd". lookupFullName returns nullptr in that case.